Two screens each keep their own private helper for drawing the small colour squares shown in their colour drop-downs. The two copies differ only in size: one is 14×14, the other 16×12. Both screens should draw these swatches from one shared place, keep their current sizes, and stop carrying duplicate painting code that can drift apart.

Right now THDangAnGuanLi's file has an anonymous-namespace swatch(QColor). It fills a 14×14 pixmap and draws a gray outline at 0,0,13,13. TRecordEditorBase's file has its own swatch that does the same on a 16×12 pixmap, with the rect at 0,0,15,11. The bodies are the same apart from the size, so the size is the only real parameter.

I'll use velmo::art::swatch from shell/art/Art.h, which takes the colour and a QSize. Each caller passes the size it uses today, 14×14 for ColorBox2 and 16×12 for m_colour, so the combos look unchanged. I pass the size explicitly rather than rely on a default, because neither size is clearly the better default. I still need to check that the shared version keeps the outline at width−1 and height−1 and uses the same gray pen. Once the local helpers are gone, the QPainter include in each file may be unused; that is worth a look. A test could render a swatch at each size and check the icon's pixmap size, the fill colour inside, and the gray border pixels.